Exact duplicate grouping reads each chunk of each file one at a time into a single buffer, so large runs of same-sized files leave every core but one idle. It should read a run's files in parallel and still produce the same classes of byte-identical files.

Today ExactGrouper walks a run chunk by chunk. For each file it reads the chunk into one scratch buffer, looks the chunk's hash up among the parts found so far, and confirms a match byte for byte against that part's first member. That keeps memory bounded, but the reads are strictly serial, and reading is what dominates the cost. I want to read a batch of files' chunks at once, one per core, and then process them in index order. Processing in order keeps the result deterministic: each class is still led by its lowest index, and a failed read still goes through the error callback in the same order.

When there are only a few parts, comparing the chunk directly with each part's first member is cheaper than hashing it, so I switch to hashing only beyond that point. Memory is now bounded by the batch rather than by one buffer, and I will update the class comment to say so. Tests should check that batching and the hashing threshold do not change the grouping. That covers runs longer than one batch, more parts than the direct-compare limit, hash collisions falling back to the byte compare, and read failures in the middle of a batch.